When the disk fills up during a recording, what is left behind cannot be trusted. A summary that is rewritten while the disk is full can replace the last good one with a partial file. Small files and audio snippets can be left empty or half-written while the rest of the session still looks complete. The error shown is often Qt's "Unknown error" instead of the system's real reason. A full disk must never destroy what was already saved, leave files that only look written, or point events at snippets that do not exist. The user must be told once, with the real cause.

The crash tests cover two cases so far. One is a recording killed mid-way that must stay readable. The other is a write failure that is reported once while earlier data is kept. Neither covers the disk running out of space while the writer keeps going. I suspect that is where the gaps are. A whole-file summary such as correlated_events.json may be rewritten in place, so a failed rewrite loses the previous version. A short write may surface as "Unknown error". An audio snippet may be created, get its header, and then stay referenced from events.jsonl although its data never arrived. I still need to check each of these in the writer and session code, but the tests should pin down the outcome either way.

Filling a real filesystem in a test is slow and fragile, so I want to cap the file size for the writer process only. The `rlim_t` limit goes through the test support `limitFileSize` on the QProcess, which probably applies RLIMIT_FSIZE in the child. Writes past the cap then fail with EFBIG, which should be reported as "File too large". A process that goes over that limit gets SIGXFSZ and is killed unless the signal is ignored. The test requires a normal exit and a "DONE" line, so I need to confirm that the helper or the writer ignores that signal. The writer helper under VESK_SESSION_WRITER probably also needs new modes, "summaries", "fill" and "snippets", to drive each scenario.

For summaries, the test comment says 10 entries fit under 64 KiB and 2010 do not. The writer saves the small summary first, then tries the large one. The test expects exactly one "FAILED " line, with the text "We could not write correlated_events.json of the recording (File too large)". The file must still parse as an array of 10 entries, and session.json must still be an object. Keeping the last good version means writing to a temporary file and renaming it into place, not truncating the old file. So I also check that no file matching ".json." is left in the folder, including hidden ones. That catches a temporary file that was abandoned when its write failed.

The second test is data-driven. With a limit of 0, nothing fits. The first failure should name session.json, and session.json must either be absent or parse as an object, never an empty stub. With 16 KiB, small files fit but 2-second snippets do not, so the failure names audio_snippets. In both rows the audio_snippets folder must contain no files. Every line of events.jsonl must parse and carry an empty snippet_file. The output must carry "(File too large)" and never "Unknown error". That means a short write has to be turned into the errno reason rather than QFileDevice's generic string.

There is one subtle case in the log check. With a limit of 0, stderr must not say "We wrote WAV header", because nothing could have been written. With a positive limit, the 44-odd-byte header may really succeed before the sample data fails. So the check is only enforced when the limit is 0. In that positive case the snippet file still has to be removed afterwards, which the empty-folder check covers.

A shared helper returns the writer's stdout and optionally its stderr. It returns a fixed "writer did not finish" string on timeout or crash, so each assertion prints something useful instead of failing silently.